Measurement shapes take typed-in or computed values as float in their show-text, edit and min/max/average entry points. The results behind them are double, so values lose precision when they are edited, labelled or summarised. The whole shape interface should carry double end to end, so edited lengths and the statistics rows keep full precision.

Today this header, which declares the parallel-line style shape with its item rows and statistics rows, overrides GetShowText(float, bool), SetValue(int, float) and CalcMinMax(float&, float&, float&). The results list these read from is probably QList<double>, since CalcResult already collects items into something declared as decltype(results) and feeds ShapeStats::MinMaxAvg. So every value passing through these overrides narrows to float. The base-class virtuals are changing to double, and every shape (CLRect, CLL2L, CLCL2CL, CLP2L, CLAngle, CLPolygon, CLParallelLine and the header-only ones) has to match. Otherwise `override` stops compiling. Overloading float and double side by side would leave callers ambiguous and keep the narrowing, so I am switching the signatures outright.

In the implementation file I also spell out QList<double> and double for the locals instead of decltype tricks, so the stats types are plain. The empty GetShowText stub stays empty. The IsPointsEnough rule and the edit-part mapping do not change. A test should set an item length with a value float cannot hold, for example one with many significant digits, and check that results and the min, max and average rows keep it exactly.